The MIDI file reader rejects any file that has a chunk of a type other than MTrk between its tracks. The file format tells readers to skip such chunks, and some sequencers write their own. A SysEx recording like that should still load. Such a chunk must not count as one of the header's promised tracks, and a chunk whose length runs past the end should still be refused.

Today ReadSmfSysEx reads the four-byte chunk type and fails at once with "track N is not an MTrk chunk" when it is not MTrk. It never looks at the length field. I want to read the type and the length, take the body through the cursor, and only then decide. For a foreign chunk I count it in an SmfSkipped tally, step the track index back, and continue. Taking the body first means a foreign chunk that claims more bytes than remain still fails with the usual "chunk length ... runs past" message, and nothing reads outside the buffer. The alternative of scanning ahead for the next "MTrk" is fragile, and it ignores the length the format gives.

An edge case: a file whose header promises one track but holds only a foreign chunk now ends with "the file ends after 0 of the 1 tracks its header promises". The test case with MTrx should expect exactly that. I also add an XSEQ chunk with length 9 and one body byte, to pin the overrun message. The header comment, and probably the page's reader, still need a look so they describe the same behaviour.